The viewer code still leans on a process-wide app object from viewer/app.h. It calls free functions and static full-screen toggles that reach through globals to the one main window and its viewer. Because of this, the viewer cannot be reasoned about or tested on its own, and held-key state sits in a file-level map. The goal is for the front end, the benchmark client and the tests to name the viewer and the main window they act on, and for full screen to be driven by the main window. The behaviour a user sees should stay the same.

The front end's callbacks call tnShowConnection(vnc), tnHideShownConnection(), tnViewerPictureChanged, tnTakeCursorShape and tnReceiveCutText with no viewer argument. It leaves full screen through the static VncViewer::unsetFullScreen(). All of these probably find their viewer through the global app from viewer/app.h. The key handling does the same: F11 and F12 look up app->vncViewer, and held keys live in a file-static map. That hidden dependency ties the viewer to one global window. It is also why the viewer's key code has to include the app header at all.

I'm passing the viewer explicitly, *app->vncViewer, to each of those tn* calls. Full screen moves onto the main window as app->setFullScreen(bool), and the include becomes gui/main_window.h. I'm not keeping static toggles with a global lookup behind them. On the viewer side, F11 calls an onToggleFullScreen callback that the window can set. That keeps the viewer from knowing about the window.

The F11 guard must keep its old meaning: toggle on release when already full screen, or when a connection is shown. It should do nothing if no callback is set. connectionEnding must still leave full screen before hiding, and only when the ending connection's item matches the shown one. The other callers change in the same way: the benchmark client uses app->resize and app->layOut instead of mainWin and tnResizeScroller, and the viewer tests follow suit. Tests should confirm that hiding and reshowing restores the scroll position, that full screen fills the window and returns beside the list, and that an empty viewer has no connection and zero width.